The legal-time tests still carry an optional "without seconds" mode in their helper, and the only user is a single round-trip check on a minute-only CET string. The tests should read legal times in the one full form with seconds, keeping the suite simpler and matching how the parser is meant to be called.

Right now utcOf takes a withSeconds flag that defaults to true and passes it on to parseLegalTime. The only caller that passes false is the closing check in LegalTimeText.ReadsOrRefuses. That check parses "2026-10-25 02:30 CET" without seconds, turns it back into legal time and expects the text "2026-10-25 02:30:00 CET". Every other use of utcOf relies on the default. I plan to drop the parameter and call parseLegalTime with the text alone. That only compiles if parseLegalTime accepts a single argument, which is probably true, but I still need to confirm its signature.

The round-trip check then goes too. It only exists to test the minute-only path, so I am not going to keep it by rewriting its input with seconds. The table of accepted and refused texts above it still covers parsing and error messages. The other helper, legalInstant, still takes a false flag in another test, so that path is probably still used and I need to check it before treating the seconds-less form as gone.